Two tests each hand-build a loopback listener that accepts connections and never replies, and each does it a little differently. They leak the socket when an assertion fails early, and one skips the port check. I want one shared helper that both tests use, fails clearly and always cleans up.

Right now the MQTT stale-connect test and the WHEP silent-media-server test both build the same thing by hand. Each creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, then reads the chosen port with getsockname. Neither test checks the getsockname result. The MQTT test also declares a Broker named silent that it never uses. Both tests close the fd by hand, so an ASSERT that fails between the socket call and the close leaks the descriptor.

I'll put a small RAII struct next to freePort in base::testing. The constructor does the setup and leaves port at 0 if any step fails. I'm not asserting inside the constructor because a fatal gtest failure there would only leave the constructor, not the test. Each caller asserts that port is not 0 instead. The destructor closes the socket. I'm also adding a public close() that sets fd to -1, so closing twice is harmless. The MQTT test needs that to drop the port in the middle of the test and make the old connect attempt fail. The struct must not be copyable, or two copies would close the same fd. The WHEP test can drop its manual close and let the object close when it goes out of scope. Both tests need to include base/testing.h.